When the history settings hold a PostgreSQL password, either as a separate Password entry or inside the Database URI, the program leaves the config file readable by group and other users. It should restrict that file so only its owner can read it, even if it was group- or world-readable before. It also must never echo the password in its output or error text, including when the password sits in the URI of a server it cannot reach. Tests should prove both.

Right now unusableServer always writes the password as its own Password= line, and the URI for the unreachable case carries only the user, pk@127.0.0.1. So the path where credentials are embedded in the URI is never tested. The test checks that run.err and run.out do not contain the password, but nothing checks the config file's mode. The file is made by the write helper with default permissions, so a check on the mode after the run would prove nothing about the program.

For the unreachable case I put the password into the URI as pk:password@127.0.0.1:port. I add the Password= line only when uri.contains(password) is false, because a duplicate line would hide whether the program reads the URI's credentials. The password case keeps using server->Uri, which probably leaves out the password, so it still goes through the separate entry. Before the run I add ReadOther with QFile::setPermissions and QVERIFY the call, so the file is readable by others when the program starts. After the run I QCOMPARE the ReadOther and ReadGroup bits to an empty Permissions value. That way the test only passes if the program itself tightened the file.

The existing check that output and errors never contain the password now also covers a connection error for a URI that holds it. The program probably builds that message from the URI, so it has to strip the password first. I still need to look at how the history config is loaded, both to tighten permissions when a password is present and to make sure the password is masked in every error path. How these permission bits behave on platforms without POSIX modes also needs a check.